The journey test that walks through the program's pages has two problems. First, it checks a page the moment it is shown. When that page has a graph still waiting for its pending refresh, the check sees a half-updated view and reports faults that a user would never see, because the graph settles within a moment. Second, when a leftover window is found and the main frame is already gone, the cleanup step has no valid window to send Escape to. The journey should check pages as a user would see them, and should get past stray windows without failing on a missing main frame.

Right now CheckPage looks at the active tab, the view id and the session as soon as it is called. A page can hold a CBasicGraphView whose feed timer (kFeedTimer) is still running. On such a page the graph has not drawn what the action asked for, so the check runs against a moment the user never really sees. Before checking, I want to let the graph refresh once. I will find the graph under ShownPage() with FindDescendant. I only wait if the graph exists, is visible, and has the feed timer running. Then I run the event loop through CFrameworkApp::RunUntil until the plot control's render count changes or the timer stops, whichever comes first. The wait is capped at twice kGraphTimerMs, so a graph that never redraws cannot hang the journey. Waiting on the render count is better than a fixed sleep: it returns as soon as the graph has drawn and keeps the test free of timing guesses.

CheckQuiet reports leftover windows and then presses Escape on program.MainFrame(). The main frame may not exist at that point. So I take App().GetMainFrame() as a pointer and only send Escape when it is non-null. Escape still goes to the main frame when there is one, which keeps the journey moving the way a user would. To match, OtherShownWindows should pass m_app.GetMainFrame(), and GetOtherShownWindows should accept a CWnd pointer and handle null.

A test should pin down two things. First, a page whose graph has a due refresh is checked only after that render. Second, a stray window found with no main frame is still reported as "left open" and does not crash the journey.